Three test files each carry their own copy of the same textbook straight-line least-squares derivation. Each copy computes weighted sums, means, Sxx, Sxy, slope, intercept and residual variance for the same four-point data set, both unweighted and weighted. Two of them also define their own Student's t quantile helper for 2 degrees of freedom. The prediction-interval test is one of these.

I want the closed-form reference values to come from one place, so the copies cannot drift apart and a fix to the reference math applies everywhere. The tests must keep checking exactly what they check today.

Today the prediction-interval test, StraightLineMatchesTheTextbookIntervals, works out the reference line by hand. It first loops over x and y to build sw, swx and swy. A second loop centres the data and builds sxx and sxy, and a third accumulates the weighted SSE. It then sets s to sqrt(sse / 2). A file-local t_quantile_2df turns the confidence level into the two-sided quantile. The coefficient-interval test and the covariance test in FitPolynomial repeat the same three loops almost word for word. The coefficient test also has its own t_quantile_2df, whose comment is worded slightly differently from this file's. That duplication is the whole problem. Nothing is wrong numerically, but three copies of reference math invite silent divergence.

I'll move the derivation into a shared test header, tests/accurate/textbook_line.h. It will provide a textbook_line(x, y, w) function that returns a small struct with sum_of_weights, x_mean, sxx, intercept, slope and residual_var. The struct carries only the quantities callers actually use. Each test needs a different subset: this one needs sw, xbar, sxx, a, b and s, while the covariance test wants s2 directly. Returning residual_var rather than s lets each test take the square root itself. I'll keep short local aliases such as sw and xbar so the interval formulas below stay readable and untouched. t_quantile_2df moves into the same header so both interval tests share one definition. Something like a fixture class would be heavier than three plain tests need.

The helper has to behave exactly like the inline code for an empty weight vector, treating every weight as 1. The residual variance must still divide by 2, because four points minus two parameters leaves two degrees of freedom. The header sits in the testing namespace nested under polylsq::accurate, so call sites use testing::textbook_line and testing::t_quantile_2df. This file still uses std::sqrt and std::fabs, so its includes stay.

No new test is needed. These three tests pin the result: given identical tolerances (kClosedFormInDouble), they should pass unchanged with the shared helper. If one fails, the shared derivation no longer matches what the inline loops computed.